When a level starts without an unlock message, either because it has no news or because none of its news has a picture, the tutorial never learns that the news are done. A step that waits for that event never shows. Every level start should send it, whether or not a message was shown.

Today the tutorial hears about the news only in the kStateUnlockMessage branch of releaseInSelectScreens. After the last OK it sets kStatePlaying, shows the level name, sets mSpeed to 1 and sends an event. That event is "buildspot_bought" when mProfile->getTutorialStepState(5) is 2, and "unlock_window_close" otherwise. A level whose showUnlockMessage opens nothing never reaches that branch, so steps that activate on "unlock_window_close" stay waiting.

I want one routine on TDMap that ends the news. I will call it here after the last OK. The level-start path will also call it when showUnlockMessage reports that it opened nothing, which probably means that function has to return a bool. I am not copying the ternary into the second place, because the step-5 choice would then live twice and could drift apart.

The tests should cover three cases: no news, news that show nothing, and news with pictures closed with OK. In each, the level must be playing and the waiting step must be shown. The first-level tutorial test then starts with its first step already up. I also rewrap a few long lines to a narrower width.